The Briefing Room window loses everything typed into it when it is closed without OK (Esc, Cancel, the close button), and even when it is minimised and restored. It should keep the typing. The next show should refresh from the mission only what actually changed there, so that edits are not silently thrown away.

Right now showEvent calls FormShow on every show. That includes the spontaneous show the window system sends when the minimised window is restored. FormShow then rewrites every control and all three briefing pages from document_ and resets the tab to the first page. So anything typed is overwritten, both on restore and the next time the form is opened after a cancel. On restore I will skip FormShow when event->spontaneous(), so the controls and the CD player are left alone.

For a real reopen I will remember what was last loaded: the BriefingSettings and the Pages, in an optional loaded_ member. I will reload only the settings block or the individual page that differs from that snapshot. Comparing against the live controls would not work, because the user's edits would always look different. Comparing against the document tells me whether the mission itself changed. I will reset the tab only on the first load. OkBtnClick also has to update loaded_ to what it stored, otherwise the next show would see a change and reload. The test should cover typing, then minimise and restore, then Esc, then reopen and OK storing the edits. It should also check that a different mission replaces the pages and the title.